Under the nearest-neighbour Tm formula, each primer has a Tm range, but the TSV and JSON pair rows never report it. Those rows should carry each primer's Tm range under that formula, so scripts that read them get the same information the report holds.

Today rows_writer takes only a destination and a RowFormat. It builds a RowsWriter, which lazily creates a PairRows. The PairRows TSV header comes from column_names(), which renders pair_row for a default ReportedPair and takes its keys. Because that default pair has no Tm ranges, the header can never include range columns, even once pair_row emits them for nearest-neighbour pairs. The column set has to be decided before any record arrives, because the header is written at construction.

So I give rows_writer a RowColumns argument, with the struct coming from pair_row.h. It defaults to empty, so other callers keep working. RowsWriter stores the argument and passes it to PairRows. column_names then fills in tm_forward_range and tm_reverse_range when tm_ranges is set. The CLI computes this from whether the chosen formula is NearestNeighbor and passes the same columns to every TSV and JSON writer, whether it writes to a file or to standard output.

I considered deriving the columns from the first record instead. That fails for a run with no pairs, because the header must already be right. A test should check that the TSV header ends with the four range names under nearest-neighbour and lacks them under other formulas, and that the header matches the JSON keys.